When a burst of reports arrives, the listen command's HAR archive gets one write per report. A batch that the log writer handles together should reach the HAR file together, in one write. A slow disk then costs one write per batch instead of one per report.

Right now the archive callback that `RunListenCommand` builds takes a single `ReportItem` and calls `har.Append(item, harRedaction)`. The log writer calls it once for each job in a batch that carries an item, after it has written the batch to log.txt and before the answers are posted back to the loop. I want the callback to take the batch's items as a vector. The log writer would collect them, moving them out of the jobs, and call the archive only when the batch has any. In `RunListenCommand` I turn each item into its HAR entry text with `HarEntry` and hand them all to `har.AppendEntries` at once. The alternative is to keep calling `Append` in a loop inside the new callback, but that still means one write per report.

The failure path stays as it is. `harFailed.exchange(true)` still makes the error print only once. After a failure the file should probably stay as the archive written before. I still need to check that `AppendEntries` leaves the file like that when a multi-entry write fails partway.

Two edge cases belong in the log writer change. Items whose `logged` flag or status gets rewritten must be fixed before they are moved into the vector. A job should only have its `logged` flag cleared when it actually had lines to lose.

The existing ReportServer test has to loop over the items it is given. It should still check that archiving happens on the log writer thread, before the answer goes out, and that every item of a batch arrives.